The line reader puts no limit on line length. A parameter file that never ends a line, such as a link to /dev/zero, makes the run read forever and use up memory. Such a line should be refused with a read failure, "Buffer allocation failed", so the run stops cleanly.

Today read_line keeps taking pieces of pending_ up to the next LF and appends them, cleaned, to line_ until an LF appears. The header promises that lines have no length limit. With a source that never yields an LF, the loop never returns and line_ grows without end. I'll put a bound in the header, 16 MiB, far above the few dozen characters a parameter line holds. Exceeding it raises the same READ failure with buffer_allocation_message, as though memory had run out, since that is what would happen otherwise. I'll update the header comment to say this.

The bound has to be counted twice. Bytes taken from the file include CRs, which get dropped, so a stream of CRs would never grow line_. A tab can expand to up to eight characters, so a short input can overflow line_ after expansion. I'll keep a running count of bytes taken and check it before appending, then check line_.size() after appending. A line of exactly the bound must still pass, since both checks are strict greater-than.

Tests should cover these cases:
- the longest allowed line, followed by a normal line
- one byte more, with and without a trailing LF
- the longest line plus CR and LF
- enough tabs to expand past the bound

An end-to-end test with a /dev/zero link should also check that the earlier table is left untouched.